When the prescription picture viewer moves to a file that cannot be read as a picture, the old image stays on screen, but 删除图片 and opening then act on the unreadable file. Both should act on the picture the user actually sees.

Form2::ShowPictures copies the whole result view into shownPicture, updates the position and count labels, and then builds a QPixmap from shownPicture.path. If the pixmap is null it does not touch Image3, so the earlier picture stays visible. By that point, though, shownPicture.path already names the file that failed to load. Anything later that reads shownPicture.path, probably the delete and open handlers, then works on a file the user never saw. Deleting a file you cannot see is the serious case.

The simplest fix is to save the previous path before the copy and put it back when the pixmap fails to load. The position and count still come from the new view, so the labels keep tracking the list. I could instead skip the whole assignment, but then position and count would drift from what the labels show. The comment should say that the viewer's file stays with its picture.

One edge case needs a look: if no picture was shown before, the saved path is empty, and restoring it is still correct. A test should move to an unreadable file and check that deleting removes the displayed file, not the unreadable one.